When a device drops out mid-run and comes back, the run goes on in the next row. Replaying that run's journal does not reproduce the sheet. The journal gives no sign of where the port came back. A replay should drop the same lines and fill the same cells as the live run, so that journals stay a faithful record.

Today JournalReader reads each note in the times file as exactly "<byte offset> <time>". It splits at the first space and hands back pieces carrying only their arrival time. A reopen after a replug leaves no trace, so a replay has no way to know that the live run discarded partial input and moved to a new row at that point. I will let a note carry an optional third field, "gap". readNote reports it, and next() remembers it until the piece it belongs to is handed out, setting piece.afterGap exactly once through std::exchange. Anything other than two fields, or three ending in "gap", is still rejected, and the error text now names the optional suffix. open() must clear the pending flag so that a reused reader starts clean.

Writing the marker at reopen time and having the replay side act on afterGap probably live in other files and still need a look. The test I am extending is the replug case: it replays the finished journal into a fresh FakeSpreadsheetApp opened on the same master, then checks that the sheets match the live app's sheets exactly.